Every dialog (export, import, sort order, edit, search) repeats the same setup: a screen size for centring, a static copy of its design-time dimensions, font and colour application, and restoring its geometry on show. The dialogs should share that behaviour so they stay consistent and easier to maintain.

Today TMyExport derives from QDialog and carries its own QSize Screen of 640 by 480. It keeps a function-local static FormDimensions, saves it in the constructor when clientWidth() is still 0, and overrides showEvent to call FormShow. FormShow then applies the configured fonts, restores the dimensions with ScaleFactor and Screen, nudges the window up by 10, fills the grid, sets the column widths, applies colour group 5, and finally sets the search checkbox state. The sort order, edit, import and search dialogs duplicate the same pattern, each with its own dims_ or static and its own SetColors. I want one TDialog base that takes the screen size and colour group, handles modality, fonts, geometry and colours, and gives two hooks: FormPlaced, run after placement, and FormShow.

For this header, that means deriving from TDialog and dropping the QDialog and QSize includes and the Screen member. It also means replacing showEvent with protected FormPlaced and FormShow overrides, and removing the private FormShow. The upward nudge, the grid fill and the column widths move into FormPlaced. The search-state logic stays in FormShow. The constructor passes {640, 480} and group 5 and calls SaveSharedDesign<TMyExport>(), which probably records the design once per class. A test should pin down that the dialog is still modal, and that it lands in the same place, shifted up by 10 when y() is above 10. It should also check that colours are still group 5, that a repeated show restores the saved size, and that the grid and search checkbox still fill as before.